Some logo bitmaps store fewer colour-table entries than their header implies. A common case is an 8-bit image that leaves "colours used" at zero, which means 256, but stores only a couple of entries. Today such files are treated as damaged and load as no bitmap at all. They should load instead, with every missing entry read as black, and the palette should report its full length. The bitmap should also be storable into and loadable from an archive stream and a block of memory, each holding a plain bitmap file with the whole colour table.

Right now `KopfIstGueltig` requires `m_kopf` to hold at least `InfoKopfGroesse` bytes. It also requires the stored header size to fit inside `m_kopf`, and it rejects the file when `kopfGroesse + 4 * farben` goes past `m_kopf.size()`. `m_kopf` is exactly the bytes between the file header and the bits. So an 8-bit file whose colour count defaults to 256 but that stores only two entries fails that last test. The damaged-file test even lists it as a failure case. These files are legitimate in practice and should simply show the missing colours as black.

I could teach every place that reads the colour table to check bounds and fall back to black. That spreads one rule across the palette builder and anything else that indexes raw header bytes. Instead I'll pad `m_kopf` in `Uebernehme` with a fixed reserve of zero bytes right after copying it. I'll call it `KopfReserve`, at 1024 bytes, which is four bytes times 256 entries. `KopfIstGueltig` already caps `farben` at 256, so any table that passes validation lies inside stored bytes plus zeros. Zero bytes decode as black, which gives exactly the behaviour wanted, and the existing readers keep working unchanged. Then the colour-table length check can go.

The header-size check becomes `kopfGroesse > m_kopf.size() - KopfReserve`, so the header itself must still come from the file and not from padding. The separate minimum-length check also becomes redundant. After padding, `m_kopf` always has at least 1024 bytes, so reading the first 40 header bytes stays in range. A file with a short header still fails, because `kopfGroesse` is either below `InfoKopfGroesse` or above the stored length. The subtraction is unsigned, so the invariant "m_kopf is always padded before validation" must hold. I'll document it next to the member declaration. Pixel indices beyond the stored entries, like the value 5 in a two-entry table, should land on a black palette entry.

For writing, the file written back should carry the whole 256-entry table and a filled-in image size. I still need to look at how `Schreibe` builds its header and table to confirm it does that from the palette rather than from the stored bytes. The archive and memory-block entry points can be thin wrappers over `Schreibe` and `Lese`. One goes through the given iostream depending on a save flag. The other goes through an `ostringstream` into a byte vector and back through an `istringstream`. An empty bitmap writes 0 bytes, so the copy should come back empty.

The tests should load a two-entry, 256-colour 8-bit image and check four things: the decoded pixels, including black for index 5, a palette of size 256, entry 1 being green, and entry 255 being black. The serialized archive output should equal the same image built with a full table and an image size of 8. Reading it back should reproduce the palette. The memory block should match the same file and read back with its full length. An empty `CDib` should give an empty block, and reading an empty block should return 0 and leave the bitmap empty. The old damaged-file case for the short table has to go.